ArticleStore, TitleStore and InfoStore each carry their own copy of the loop that reads a run of slots into a scratch list and keeps it only if every read succeeded. If one copy drifts, a half-read tag can be written back whole by a later save. The all-or-nothing read should live in one place that every store shares.

Each loop stops early when `reader.isOpen()` is false or `get` returns an empty optional, then trusts `reader.result()`. That leaves a gap. If a read stops without setting an error, the stores still take a partly filled buffer: blank slots in ArticleStore, default strings in TitleStore. I'll give SlotReader a method that takes the target list, the first and last index, and a mapping from index to SlotPlace. It copies the list, fills it, and assigns it back only on full success. When `get` fails but `m_result` is still ok, it builds its own failure naming `m_file`, so the caller always sees an error. I'm dropping the `isOpen()` check and leaving it to `get` to fail on a closed file; I still need to confirm `get` really does that.

Callers use their own index ranges: 1..SlotCount, 0..SlotCount-1, 1..TagCount. `into` must already be large enough, which `blankSlots()`, the resized `names` and the existing member lists probably are. LoadTagNames used to trim inside the loop, so it now trims after the read. Tests should check that a read error partway through leaves the target unchanged and returns a failure, and that an unreadable file never counts as loaded.